The SIMD path for blocks of one- and two-byte UTF-8 sequences is slower than it should be. The character count and the bytes consumed for each 8-byte block are read from the same lookup table as the shuffle mask. That puts a memory load on the critical path to the next block's address, so blocks cannot overlap in the pipeline. The count and consumed bytes should be available without waiting on that load. The decoded output must stay exactly the same for every mask, including blocks cut short by a three- or four-byte lead or by the remaining character budget.

Right now each 8-byte step of the two-byte fast path indexes pair_gathers with (continuations >> 1) & 0xFF. It gets back a PairGather: a 16-byte shuffle plus two bytes, chars and consumed. chars feeds the output pointer and chars_left. consumed feeds the input pointer for the next block. So the next block's load address depends on a load from this table, which is itself indexed by bits computed from the current block's load. The dependency chain through memory runs twice per iteration, and that caps throughput.

Both fields are cheap to compute. Bit i of the mask means byte i + 1 is a continuation. Every set bit among bits 0 to 6 swallows one of bytes 1 to 7 into the previous character. The number of characters starting in bytes 0 to 7 is therefore 8 minus the popcount of mask & 0x7F. That matches how make_pair_gathers counts lanes, since it skips byte b when bit b − 1 is set. consumed was already defined as 8 + ((mask >> 7) & 1), which is plain arithmetic on the mask. I plan to compute both inline from pairs, with popcount and a shift, so the address update depends only on the block data.

Once the table holds only shuffles, each entry is exactly 16 bytes. The table can be a plain array of std::array<uint8_t,16>, and I can switch the load from _mm_loadu_si128 to _mm_load_si128. That needs the table to be 16-byte aligned. I still have to confirm where pair_gathers is declared and make sure it carries alignas(16), or keep the unaligned load. The old comment about reading unaligned because entries sit 18 bytes apart goes away with the struct. The doc comment should also say why the counts are no longer stored.

The other paths stay as they are. When first_long < 8, chars is still overwritten by first_long minus the popcount of continuations below first_long, and consumed is still reset on the line after it. The clamp to chars_left and the store_code_points call don't change. Mask 0 still gives 8 characters and 8 bytes. Mask 0xFF gives 8 − 7 = 1 character and 9 bytes. That is consistent with the table's lane count, because with every bit set only byte 0 starts a character.

I also considered keeping chars and consumed in a separate small table. That would still be a load on the critical path, so it doesn't fix the dependency. Only computing them from the mask does.

A test should run all 256 masks through the function. One approach is to build inputs whose pattern of two-byte sequences produces each mask, then compare against a scalar decoder. It should cover blocks that end in the middle of a pair, so byte 8 is a continuation. It should also cover blocks with a three- or four-byte lead at several positions, and cases where chars_left is smaller than the block's character count. A compile-time check that the lane count in each generated shuffle equals 8 − popcount(mask & 0x7F) would tie the table and the arithmetic together.